When the backend server process exits on its own, the main window keeps showing the dead server page with no explanation. The window should switch to the shell's own "stopped" page, in the user's language and with the exit status. The navigation policy must let this one load through while still blocking shell-origin navigations that the page itself attempts.

Today the window has only one way to show a shell page. When document_committed finds that the server port was not ours, it calls webkit_web_view_load_uri straight at the embedded index.html. Nothing lets another thread ask the window to replace its document. A watcher on the server process therefore cannot put up a stopped page. Even if it could, on_decide_policy passes the load to decide_navigation as an ordinary navigation away from a server page, and a corvane:// target from an http://localhost document is probably not allowed to proceed.

I'll add a Window method that posts to the main thread and clears any deferred wait first. It funnels into one helper that records the exact URI it is about to load, and the index.html fallback will use the same helper. The policy callback then asks take_shell_load whether the target matches that record. It only asks for a non-gesture navigation of type OTHER, and a match clears the record, so it works once. An exact match is stricter than trusting every corvane:// load, which the page itself could trigger. FakeWindow needs the new override. Tests should check that the shell-marked load to localhost proceeds, and that a different host or a new-window request is still dropped.